The full player's stream now has commands 00 F4 to 00 F7 that move the ADPCM to other sides while a drum plays. The drum test program never uses them, so a wrong pan mid-hit or a stray sound after a stop would go unnoticed.

The drum program starts sample 0 on both sides at step 10, restarts it right only at step 11 (cutting the first), then waits 240 steps with 00 EF to reach step 251. I want three cases. The first is a side change on the same step as a start: left only, right after the right-only start. The second is a change to neither side one step later, where the sample probably keeps running but muted. The third is a both-sides change at step 492, after 00 F0 has stopped the ADPCM, which should sound nothing.

To keep every later step number the same, I split the 240-step wait into 00 00 (one step, reaching step 12), the 00 F4, and 00 EE (239 steps). That still lands on step 251, so the 251, 491, 492 and 493 comments stay true. Whatever checks the replay of this program probably needs new expectations: left only from step 11, silence from step 12, and no ADPCM output after step 492. Since 00 F4 used to be a reserved end-of-song value, I should also check that nothing here still treats it that way.